When an early suite fails to load during acquisition, before the toolkit's basic suite is available to show an alert, the caller does learn that something failed, but only as a generic "suite not found" code. The host's actual error code is lost. The acquisition result should carry the real error of the first suite that failed. That keeps start-up diagnostics truthful.

Today `acquireSuites` walks the import table and keeps only the latest `AcquireSuite` result in `error`. If a row fails while `sADMBasic` is still null, the loop continues, and a later success overwrites `error` with `kNoErr`. To avoid reporting success, a second pass looks for any row whose suite pointer is still null and substitutes `kSPSuiteNotFoundError`. That fallback throws away the host's real code and guesses from pointer state instead of using what the host returned. It could also give the wrong answer if a host ever returned success but left the pointer null.

I will record the first non-`kNoErr` result in a local as the loop runs and return it at the end, which makes the pointer-scanning pass unnecessary. The alert-and-break path stays in place. One edge case: if an earlier silent failure happened before `sADMBasic` was held and a later failure gets alerted, the function returns the earlier code, not the alerted one. That fits "the first failure is the result". Nested calls still only increment `gAcquireCount`, and the counter is still incremented whether or not acquisition failed. A test should make an early import fail with a distinctive code while later rows succeed, then check that exactly that code comes back. It should also check that a fully successful acquisition still returns `kNoErr`.